When a word is only a hair wider than its wrapping box, within half a unit, whole-text fitting leaves it at full size and it then breaks mid-word, for example "Matematik" split across two lines. Such a word should stay whole on one line, shrunk slightly if needed, just like a word that overflows by more.

Right now `layoutWhole` measures the widest line and hands straight off to `layout` whenever `widthNow <= innerWidth + 0.5`. The wrap-mode size search accepts a candidate size in the same way when every word is within `innerWidth + 0.5`. That half-unit slack does not match how wrapping behaves. `layout` probably breaks any word wider than `innerWidth` itself, so a word inside the slack passes both checks, skips shrinking, and still gets split. The fix is to compare strictly against `innerWidth` in both places, so the fit test agrees with the wrapping rule. I prefer that to adding slack inside `layout`, because it keeps a single definition of "fits". The early return also covers the no-wrap path, so a line overflowing by under half a unit now goes through the shrink path there too. That looks harmless, but it is worth a look.

For the test, I build a bold 8 pt DejaVu Sans "Matematik" box whose width is the word's measured width plus `2 * PaddingX`, minus 0.3. With wrapping on, `layoutWhole` must return exactly one line containing the full word.